The table test files use Qt types, standard library types and project headers such as the card rules, the image control and the main form without including them. They compile only because other headers pull those in. Each test should include what it uses directly, so that trimming an unrelated header cannot break it.

This test file includes the laid-out table fixture, card fields, state data and seats, the hand display and the picture headers. It also touches card values, image controls, the main form, QImage, QLabel, QPoint, QString, QObject, std::vector, std::string, std::unique_ptr, size_t and stream output, all of which reach it only transitively. An include-what-you-use pass across the table tests fixes this the simple way: each file names its own dependencies. The alternative is a shared umbrella header, but that would keep the hidden coupling the pass is meant to remove.

I add rules/cards.h, table/image_control.h and table/main_form.h. I add the Qt headers for the types the file uses. I add cstddef, memory, ostream, string and vector. The sibling test files get the same treatment. Where a moc file is included at the end, the extra headers probably need to sit before it. Behaviour doesn't change. The check is that every test still builds and passes.